The core code reports failures through a process-wide `StatusCode` variable, and the tests read that global after each call. This hides which call produced a result, leaks state from one test into the next, and ties every test to a shared header. I want results to come back with the call itself, as the load report or the return value, so each test checks the status of the operation it just made. The old global should disappear from the test code entirely.

Today the data-file reading tests call the loader, get a `LoadReport r`, and then check the global `StatusCode` for zero or non-zero next to fields of `r` such as `readError`. They reach the global through `core/common/StatusCode.h`. Because of that, a status left behind by an earlier step can pass for the result of this load. The cleaner model is for the loader to carry its own status. In this file I drop the include and check `r.status` in its place: not zero for the wide-text file error and the read error, zero for the 512-field truncation case.

The same pattern runs through the other suites. The workbook and bad-input tests move to `r.status`. `CalcControlLimits` now returns its status, so the limit tests wrap the calculation in a small struct that holds the returned value, or compare the call result directly. Validators and `New()` already return a bool, so their extra `StatusCode` checks just go away rather than getting a new field. The load tests should still pin down both sides. A failed read must give a non-zero status and forget the file name. A truncated but otherwise good read must give zero status and still clear the name. Whether the old global can be deleted from the core code, and not only from the tests, still needs a look at the remaining callers.